Tests that need the real P6 exports each check for them in their own way. One test checks for a folder, another for a MANIFEST.md file, and some don't check at all. Each test reads the CORVALITH_REAL_FIXTURES macro directly. On a checkout without those exports, the behaviour is inconsistent and some tests fail instead of skipping. Every such test should skip cleanly and in the same way.

In this test, EveryRealScheduleRunsTenThousandIterations builds a path from CORVALITH_REAL_FIXTURES and calls GTEST_SKIP if is_directory is false. The session tests do something else: they skip in SetUp when MANIFEST.md is missing. Other tests, such as the CLI CompareAndTrend, don't check at all. Three different answers to "are the fixtures here?" mean a partial checkout passes some tests and fails others. I want one shared header, the one under the tests folder that already offers real_xer_files. It should provide real_fixtures_dir() and a SKIP_WITHOUT_REAL_FIXTURES() macro, and each test using the exports calls the macro.

The macro has to be the first statement in the test body so the skip happens before any path is used. A skip helper inside a function would not work, because GTEST_SKIP only returns from the function it appears in. I include the header as "../real_fixtures.h" to match its new location. The directory_iterator loop stays as it is. A test should confirm that with the fixtures missing, this test reports as skipped rather than failed, and that with them present it still iterates the folder.